All project headers sit in one flat namespace and are included by bare file name, such as "button.h" or "top_bar.h". That hides which layer each header belongs to: the reusable widget kit, the data model, the views, the settings or the application shell. Includes should name their layer so that dependencies are visible at a glance.

This test file, which runs the real ProviantorApp in its own main window, includes its headers by bare name. It mixes application headers (platform.h, proviantor_app.h, top_bar.h), kit widgets (button.h, dialogs.h, focus_ring.h, gentle_scrollable_frame.h, scripted_dialogs.h, theme.h), state_file.h from the model and settings_dialog.h. Those names only resolve while every source directory is on the include path. Once the headers are grouped into app, kit, model and settings directories and the include path points at the root above them, each include has to carry its directory prefix. The alternative would be to keep adding every subdirectory to the include path, but that keeps the layering invisible and invites name clashes.

temp_home.h stays unprefixed because it probably is a test-local helper. The list is re-sorted alphabetically by full path. Every other file in the project needs the same rewrite. The build files still need a look to confirm the include roots. The build is the test here: if it compiles everywhere, every prefix is right.